With a Baidu max age set, a Baidu block still ends in the plain message that the remaining rows were not queried. It does not say how many rows fell back to an earlier answer and how many were left empty. A recheck of chosen rows should also query Baidu again, not reuse a stored fresh answer, since the user asked for those rows anew.

In this engine file, `Run::start` does not yet know whether stored Baidu answers are in use. The per-row handler only collects the first TLS error before calling `updateRow`. The Baidu probe now reuses a fresh kept answer and falls back to the newest one when blocked, marking `searchBlocked` and `keptEarlierAnswer`. The outcome needs to count those rows. I set `baiduFallback` to an empty struct at start when `m_pool->baiduAnswers().isOn()`. That way its presence means "max age is on", and a run without one keeps the plain note. In the row handler I bump `kept` or `empty` only when the result was blocked.

For `recheck` I build the pool first and call `askAnew()` on its answers. Then a fresh stored answer cannot short-circuit the query for rows the user explicitly asked to redo. I do this here rather than in the probe, because only recheck has that intent. Tests should pin three things: the counts on a blocked run with a max age, no fallback without one, and that a recheck sends a query despite a fresh answer.